The X25519 and X448 tests that compare our results with Python's cryptography package each carry their own near-identical copy of an embedded Python script and the checking loop. They differ only in curve name, row count and base point. Any fix to one copy has to be made by hand in the other. The comparison should live in one shared place, with the same coverage for both curves.

Today the X25519 RandomInputsAgainstPythonCryptography test builds a Python program inline. The program generates 64 key pairs and prints each private key, its public key, the peer's public key and the shared secret. The test checks that the row count is 64. For each row it checks the public key through both EdwardsMath::X25519 and EdwardsMath::X25519Ladder from the base point nine, and the shared secret through X25519. The X448 test repeats this with 48 rows, the X448 functions and kFive. The only varying pieces are the module name, the private-key class name, the count, the two function values and the base. I'll move the logic into one inline helper in the shared test header, ExpectXdhAgreesWithPython, and derive the class name from the module string.

That header will need gtest included, because it will now use ASSERT_EQ and EXPECT_EQ. The ASSERT inside a void helper only returns from the helper, not from the test. Nothing follows the call in either test, so that is fine. The count comparison needs a cast to size_t. Both tests keep their HavePython skip guard before the call. The checks themselves, the counts and the bases stay as they are, so the tests pin down the same properties as before.